The importer dialog and the sheet stepping reach into the main window through global pointers (frmmain, Syntax_Converter) and a free sheet reader. They should work only through what the main window hands them. That keeps ownership clear and lets the dialog be built and tested without a global main window.

Today stepToSheet writes the sheet number into w.edtExcelSheetCount as text and then calls the free ReadExcelSheet. mnuOpenInputFileClick creates the TSyntax_Converter and also stores it in the global Syntax_Converter. The dialog's destructor clears that global, and the dialog itself goes through frmmain to reach the table, the sheet box and the sheet-name combo. Tfrmmain is going to implement a MainView interface that offers readSheet, setSheetNumber, clearSheetNames and showLoaded, and it will own the Workspace. So in this file stepToSheet should call w.setSheetNumber and w.readSheet instead of writing the edit box and calling ReadExcelSheet. The dialog gets *this as its MainView and the global assignment goes away, and since ReadExcelSheet is no longer called here, the ExcelSheet include goes too.

One edge case is the exception path. The try/catch in stepToSheet around the read stays the same, so a failing read still runs after(). Tests should check three things: stepping sets the workspace's sheet number before reading, the dialog can be built against a stub MainView, and nothing depends on Syntax_Converter anymore.